When a log or map file fails to load, the error box lists its path but never says why. A file that cannot be opened should be marked as such. A log file that holds no lap-end record at all should fail before any part of it is loaded. The contract comment on LoadPendingLogFiles should state both behaviours.

Today the header comment on LoadPendingLogFiles says that a log file in which no lap is closed fails, and that a file running out of memory fails and is released. It says nothing about files that cannot be opened. In LoadOne the read result only separates success, failure and a cut-off last record, so the error box cannot tell a missing path from a corrupt file. A log file full of zeros also gets read and held before it is found to close no lap.

I plan to check for a lap-end record before reading, so that such a file fails with nothing of it held. The reader will note that the open failed, and the list entry will carry that per load, reset on each pass the way lastRecordCutOff is. The dialog can then append "(Error, cannot open file)" to those paths. The comment update belongs in this header. The test should check that a missing log and a missing map each get that suffix, that a zero-filled log is reported without it, and that the truncated file is still listed.